Adding a chunk to a junk tree only hands back a bare node number, with 0 meaning "refused". The form has to know why and write its own message. We want the refusal to carry its reason and wording, like the score and hit-point setters do, so every caller and test can check it.

Today `AddChunk` returns an int: the new node's number, or 0 when the tree already holds `JunkDocument::MaxPieces` pieces. `mnuNewRock_Click` tests that int and builds the "This tree already holds … pieces" sentence itself. `SetAllScores` and `SetAllHitPoints` are moving to `wright::Refusal`, so `AddChunk` should return the added node together with a Refusal whose `Message()` carries that sentence. The form then just shows `refusal.Message()` and renames the tree only when nothing was refused. I prefer this over keeping the int and adding a second query, because the reason travels with the result and the wording lives in one place.

Every caller that used the int must change now. The tests that build trees should assert `!refusal.Refused()` on each add, so a tree that silently came out short fails loudly. That includes this eighteen-character-name test. The tests that used the returned number read `.node` instead. One test should pin down the full-tree case: node 0 and the exact message for 300 pieces.